The voice library layout (a 24-byte header, an 8-byte offset/length entry per unit, then 16-bit little-endian samples) is spelled out separately in the loader, the voice tool's encoder and the test helper that builds voice files. The test helper's copy already differs from what the tool writes: no builder mark, no entry or unit counts, and different rules for padding and empty units. Tests should build voice files exactly as the tool does, so the two cannot silently drift apart.

Right now BuildVoiceFile writes its own bytes. It sizes the table from the highest unit index, and adds 8 bytes of padding only when there is exactly one unit. It stores the sample rate at offset 8 and appends each unit's samples. It leaves bytes 0..7 and the fields at 12 and 16 zero. It does not check for negative indices, and it writes empty sample vectors as zero-length entries. EncodeVoiceLibrary in the tool does some of this differently. It writes the builder mark and the entry and unit counts, skips empty units, rejects negative indices and an empty set, and refuses output at or above 2 GiB. Its padding rule is keyed on the lowest unit being in the last entry. The tests therefore exercise a file the real tool never produces. With the encoding moving into a shared voicefile::Encode that the tool now calls, the helper should call it too. It should not keep a third hand-written copy that only happens to agree with the loader's ScanUnitTable.

Encode reports failure through an error string and an empty vector. The helper has no error channel, so I throw std::invalid_argument with that message. A fixture that asks for something the tool would refuse then fails loudly. Empty unit maps or negative indices probably now throw, and empty sample vectors probably vanish from the table, so callers that relied on the old leniency still need a look. The local PutU32 goes away. A test should confirm that a single-unit file and a multi-unit file from BuildVoiceFile load through Voice::Load with the expected offsets, lengths and sample rate.